The record store sources are not laid out the way the project's formatter lays them out. Short statements are wrapped that would fit on one line, long calls are broken at odd points, and trailing comments are misaligned in the header. Rerunning the formatter therefore produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

Right now `addPlaceholder` puts the `if (before)` guard and its `std::find_if` on two lines. `merge` splits the erase–`remove_if` call with `rows_.end()` hanging on its own line. `purge` breaks its lambda out onto a continuation line. In the header, the trailing comments on `AppliedChange` and `Record` fields use uneven padding. None of this matches what the formatter emits under the project's column limit, which is probably wider than these wraps assume, so any edit near these lines pulls in whitespace churn. I am reformatting rather than hand-tuning. The goal is that a formatter run leaves these files untouched, and hand edits would drift again.

The semantics must stay identical. The `find_if` predicate compares `x.get() == before`. `merge` still drops rows whose `deleted` is set. `purge` still removes only rows that are `deleted && !r->inDb && !r->applied`. No test needs to change. The existing record store tests should pass unchanged, and a formatter check over these files should report no differences.